Combining an n-grams vector with itself only works through += and -=, because each operator has its own guard for that case. Any other path into Combine that passes the vector itself reads an operand whose block is being replaced mid-walk. Self-combination should give the right result whichever way it is reached. The CR and LF entries in the byte-class table should also name the raw byte values they stand for.

Right now operator+= and operator-= each check whether the argument is this same vector, copy it if so, and then call Combine. Combine itself assumes the two operands are distinct. Its comment says the EntryIterator walk reads both operands while the result is written elsewhere, and then this vector's block is replaced. If the operand is this vector, that replacement pulls the data out from under it. The guard is really Combine's precondition, so I'm moving it into Combine and making both operators plain calls.

I place the check after the early return for an empty v. Combining an empty vector with itself changes nothing, so no copy is needed. The copy is a distinct object, so the recursive call can't recurse again. The m_wN check then runs on the copy and trivially passes. A test should show that v += v doubles every count, that v -= v cancels out, and that calling Combine with the vector itself does the same where it is reachable. For CByteClasses, I'm writing the CR and LF slots as 0x0D and 0x0A rather than as character literals. The table classifies raw bytes, so spelling out the values keeps it tied to those bytes and not to how the compiler maps '\r' and '\n'.